When the database file is deleted while the process runs, it is recreated empty, but the dashboard's server and token stay cached from the lost file. Later calls may then use an address the new file does not hold. After recreation, the dashboard config should be looked up again.

Today `set_up_again` runs when a deleted database file is made anew. It rebuilds the schema, default user and project, and reports the loss once. It also clears `__current_project` in `zorv_core.project` if that module is loaded, so the current project is looked up again. The saas module's `__current_config` is never touched. Its cached `server` and `token` came from the lost file and survive into a file that does not hold them. I will handle it the same way as the project slot. Only if `zorv_core.saas` is already in `sys.modules`, I set both keys to None so the next access reloads them. That avoids importing the module just to reset it. I assume `__current_config` is a dict-like object with those two keys, and the saas code that reads it probably needs a check that None leads to a fresh lookup.

I will also extend the comment to say that older handles are refused by `require_same_file`, which is the companion guard added elsewhere. A test should delete the file and reconnect, then check that `server` and `token` are None. It should also check that nothing fails when the saas module was never imported.